Dragging or wheeling on the video overlay and on the frame selection label makes the interface stutter. The vehicle link takes at most five gimbal commands a second, and today that limit is kept by sleeping on the GUI thread after each drive or zoom step, so a drag freezes the window for a moment on every move. I want commands still to leave no faster than once per 200 ms, but without blocking the GUI. When commands come quickly, the newest should win, and a release's stop must never be lost. The tests need to follow this timing.

Right now FrameSelectionLabel::emitGimbal takes a pause flag. It emits frameSelectionModeManual at once and, when the flag is set, calls QThread::msleep(kCommandPauseMs), which is 200 ms. driveStep and wheelEvent pass true, so every mouse move that changes the clamped rates, and every wheel notch, blocks the event loop for 200 ms. Release, zoom stop and endManual pass false. The overlay widget uses the same pattern. That sleep is why a drag feels sticky. Mouse events pile up behind it and the window cannot repaint.

I plan to give both widgets a small pacer object that owns the timing. The first command goes out immediately. Any command that arrives within 200 ms of the last one sent is held, and a newer arrival replaces the held one. When the interval ends, the held command is sent. I considered two other approaches. Queueing every command would stretch a quick drag into seconds of stale rates reaching the gimbal. Simply dropping commands that come too soon would risk losing the final stop on release, which is the one command that must arrive. "Latest wins" keeps the link at its rate and always ends on the user's last intent. emitGimbal loses its pause argument and just submits to the pacer, and the pacer's send signal is connected to frameSelectionModeManual in the constructor. QThread is no longer needed there. I also narrow the repaint in driveStep to the 25-pixel line of commanded rates, because with moves now arriving freely, repainting the whole translucent window on each one would cost the GUI thread a lot.

A few edge cases. A fast drag followed by a release should produce the first drive and then the stop, with the stop replacing the drive that was waiting. Two endManual calls in a row from setSelectionMode(0) must both still be sent. The second one just arrives later, so the label test has to wait for it with QTRY_COMPARE instead of counting immediately. The overlay's mode-change sequence has the same problem, because an endManual can fall inside another command's interval, so its per-step counts also become QTRY_COMPARE.

Table-driven cases that expect one drive per move now need a pause step between moves. That gives the pacer time to flush each command, so the existing expectations (yaw then pitch then stop, drive then clamp then stop, corner roll twice) still hold. The test file needs a pause() input helper alongside press, move and release, probably one that waits longer than the pacer interval. I also need to check how sendInput handles it.

New cases should pin down the coalescing itself. On the overlay, a fast drag with no pauses must give exactly the first drive and then the stop. On the label, a fast drag of several moves must send the first rates and then only the latest ones, with the intermediate move's rates never going out.

The wheel idle test changes most. Three quick notches now give one command at once, the zoom-in. The later zoom-out waits and may be replaced by the idle stop if that comes soon enough. So after waiting I accept either two commands, or three with the middle one a zoom-out. In both cases the first is a zoom-in and the last is the zoom stop, and the test reports describe(controls) on failure to make timing problems readable.